The module registration code still carries a "register all modules?" confirmation, with its factory-reset warning text, and a replaceable hook for the per-module question. Both look like leftovers that nothing needs now. Remove them and the texts behind them. Keep the per-module question working, and cover it with a test that uses the real dialog.

Today `confirmRegisterAll` builds a Yes/No question from `kRegisterWarning` and `kRegisterAskAll` through `messageBoxes()`. `askRegisterDecision` first checks a static `RegisterAsker` set by `setRegisterAsker` and only builds its own `QMessageBox` when none is set. The all-at-once confirmation is probably no longer called anywhere. The asker hook only exists so something else can stand in for the dialog, which means the real question box goes untested.

I'll delete both functions, the static `asker()`, and the `message_box.hpp` include. I'll also drop the two text ids and their Polish strings, so the table and the id list stay in step. The declarations in `register_dialog.hpp` need to go too. Any callers of `setRegisterAsker` or `confirmRegisterAll`, most likely existing tests, still need a look and will have to drive the real box instead.

The new test uses a short timer to find the active modal `QMessageBox`, records all of its button captions and clicks "Pomiń". It then checks two things: the returned decision is `RegisterDecision::Skip`, and the sorted captions are exactly "Pomiń", "Przerwij", "Tak" and "Tak na wszystkie". That pins down both the four answers on offer and how the clicked button maps to a decision.